The sound-server tests only ever run against a private PipeWire graph. ALSA's pulse plugin is checked only through pipewire-pulse, never against a real PulseAudio daemon. Many Linux desktops still run PulseAudio, and its behaviour can differ from PipeWire's pulse emulation. The tests should also be able to start a private PulseAudio daemon with the same rate and noise or silence input. When that daemon is not installed, the test should skip and say how to get it.

Today the test-support SoundServer takes only a graph rate and an input kind. It always launches PipeWire, wireplumber and pipewire-pulse through sound_server.sh. It reports pipewirePid and pulsePid, the second being the pulse service. The skip check walks one fixed list of programs under /usr/bin, and that list mixes the rig tools (dbus-daemon, pacat, pactl, setpriv) with the PipeWire ones. Because of this there is no way to ask for a genuine PulseAudio server.

I will add a ServerKind enum that the constructor takes first, and rename graphRate to rate, since PulseAudio has no graph. A second class felt wrong, because the runtime folder, HOME, session bus, ready file, cleanup and death-with-the-test handling are all shared. The script takes a --pulseaudio switch ahead of the folder and rate arguments. The skip check splits into the rig programs plus a set for each kind. For PulseAudio, the daemon is expected where the install-deps script unpacks Debian's package, not in /usr/bin. The skip text now points at scripts/install-deps.

pipewirePid makes no sense under PulseAudio, so it returns -1. pulsePid then means whichever process serves the pulse protocol, and the header comment needs to say so. The comment at the top of the file should describe both servers. The sound-server tests must name a route (a server kind plus an ALSA plugin), and they gain PulseAudio cases at 48000 and 44100. Any test that kills or freezes the PipeWire daemon probably needs a look, so it does not act on -1 for PulseAudio.